When the launcher cannot find its own executable path, it returns an empty path and throws away the Windows error, so callers cannot tell a failure from a real result. Failures should report the system error instead. We also need a reliable way to write a file's whole contents, such as an uninstall script. It must replace any earlier content exactly, keep every byte unchanged, and report the Windows error code when the write fails.

Right now `own_program_path` calls `GetModuleFileNameW` in a loop, doubling the buffer whenever the result fills it. When the call returns 0, the function returns a default `fs::path`, so the `GetLastError` value is lost and callers receive an empty path that looks valid. I'll change the return type to `std::expected<fs::path, SystemError>` and build the error with `system_error(GetLastError())`. The growth loop stays as it is: a length equal to the buffer size means the path was truncated, so I'll add a comment saying so. Every caller has to change with it. The test support helper `bin_folder` can just call `.value()`, because a throw is an acceptable failure inside tests. The other call sites still need a look to decide how each one handles the error. The existing test should assert success first and print `path.error().text` if it fails, then check that the path is absolute and the filename is right.

For `write_whole_file` in `platform/file.hpp`, the test should cover three behaviours. First, writing a short text over a longer one must leave only the short text, so the file is truncated and not partly overwritten. Second, a payload with an embedded NUL and `\r\n` must read back byte for byte, which rules out both text-mode translation and C-string handling. Third, writing into a missing folder must fail with `ERROR_PATH_NOT_FOUND`.